The subscriber-churn test uses the fault-device helper's child-process class to start and kill the `events` CLI processes. That class is being removed in favour of a shared program-running helper, and the ticker that publishes bus events no longer stops the way this test calls it. The test has to use both new interfaces, and the killed CLI processes must not write into the test output. While the file is open, the copied event-reading loop and the wordy leave-mode name function should be simplified. The test must still check exactly what it checks now.

The churn test starts 200 subscribers. In-process ones open a `Subscribe` stream and read numbered events until they have `wanted` of them. Each then leaves by cancelling, half-closing or unsubscribing, drains whatever is left and records the `Finish` status. Twenty "vanishing" ones are CLI `events` processes. Each is started through `ChildProcess`, left to live for a random time, sent SIGKILL and waited on for up to 5s. `ChildProcess` is being deleted from the fault-device helper, so this file has to move to the replacement runner. That runner takes an output mode, and I pass `Output::discarded`. The old call never passed the `quiet` flag, and its default is not visible at the call site. Naming the mode now makes clear that twenty killed CLIs should not print into the test log. The `signal` and `wait_for_exit` calls stay as they are.

The ticker now exposes stopping through its `publishing` member, so the call after the newcomer check becomes `ticker.publishing.stop()`. I should check that this still stops publishing before the footprint is taken, because the RSS and thread comparison relies on the bus being quiet.

In `visit`, the read loop appears twice: once to collect up to `wanted` numbers and again to drain after leaving. Both push only events whose `number_of` is non-negative. I'll fold them into one local lambda that reads until the count reaches a limit or `Read` fails. I'll call it with `wanted` first and with `SIZE_MAX` for the drain, which needs `<cstdint>`. The vector can never reach `SIZE_MAX`, so the second call behaves exactly like the old open-ended loop and stops only when the stream ends. The `VantaEvent` moves inside the lambda. That is harmless, because the old code reused one object across both loops without relying on its contents. `reached_target` is still computed between the two calls, so a drained surplus does not affect it.

For the `SCOPED_TRACE` label, I'm replacing the `name_of` switch with a three-entry array indexed by the enum's underlying value. A switch would warn on a missing enumerator, but it is a lot of code for a trace label. The array depends on `cancel`, `half_close` and `unsubscribe` keeping their order. They sit right next to the table, so anyone adding a `Leave` value will see both. The labels "cancel", "half-close" and "unsubscribe" stay the same.

The test's assertions stay as they are. Every visit must reach its target with consecutive numbers. Non-cancel leaves get the extra checks, the newcomer after the churn must receive 20 consecutive events, and the daemon's footprint afterward must stay within the thread slack and RSS tolerance unless emulated. The real checks are that the killed CLI children are still reaped under the new runner, and that their discarded output does not hide a failure that only their stderr would have shown.